The double-headed arrow cursors drawn by pfeilWaagrecht and pfeilSenkrecht have arrowheads that look too large and heavy next to the thin 1-pixel shaft. They should be made a bit smaller and more compact, still pointing at the same tips, so the cursors look cleaner and in proportion with the others.

Right now pfeilWaagrecht draws a shaft from x=5 to x=25 at y=15, with filled triangles whose tips sit at x=3 and x=27. Each base is 5 pixels back from its tip and spans 10 pixels (y=10 to y=20). pfeilSenkrecht is the same thing turned 90 degrees. Both set the pen through stift(p, 1, maske) and fill with color1. Next to a 1-pixel line, a triangle that wide looks blunt. I want each head one pixel shorter and narrower on every side. The tips stay at 3 and 27, the bases move to 7 and 23, and they span 11 to 19. That gives the same 45-degree flanks at a smaller size. Both arrowheads still overlap the shaft ends at 5 and 25, so there is no gap.

I could scale the whole painter or pull the triangle size out into a shared constant. For four literal polygons that is more machinery than the job needs, so I'll just edit the coordinates and keep the two functions symmetric with each other. pfeileBeide is probably built from these two functions and so picks up the change, but I should check. A mask test would need to check that the mask and the image still cover the same pixels, and that the tips stay at the same points so the hotspot stays meaningful.